The file-saving code that keeps a save's new content aside is tied to one program. Records always go under the state folder named "vellorin" and always end in ".xml", so that they open as checklists. Any other program that uses this shared code would put its records in the wrong place with the wrong ending, and would find, prune or discard another program's records. Each program using this code should say where its records live, what they end in and how its temporary files are named. Finding and discarding records must use the same choices that made them.

Today `SaveRecord::Folder()` builds `$XDG_STATE_HOME`, or `~/.local/state` when that is not an absolute path, and then appends the fixed `/vellorin`. The file also holds a constant `kRecordSuffix` of ".xml". `Start` appends it to the record name unless the file's own name already ends in it. `ForEachRecord` skips any directory entry that lacks it. `CleanLeftovers` and `CreateTemporary` are called with only a folder, so whatever prefix they use for temporary files is also fixed. This code lives in a common file layer, yet it carries one program's identity in three places.

My fix is to pass the program's names in explicitly. I will use a small `ProgramNames` value holding `stateFolder`, `recordSuffix` and `temporaryPrefix`. `SaveRecord` takes it in an explicit constructor and keeps a copy in `m_names`, so that `Start` can use it. The static entry points `Folder`, `Prune`, `Find` and `Discard` each take it as a parameter, and `ForEachRecord` receives it so that its folder and suffix filter agree with what `Start` wrote. I considered a process-wide setting, for instance one derived from the application name. I rejected it because the tests would then depend on global state, and two callers could never differ. Explicit arguments make the dependency visible, and the compiler finds every call site that needs updating.

Several pieces must line up. `Discard` refuses a record whose directory is not `Folder(names)`, so the names given to `Discard` must match those given to `Find`. Otherwise a perfectly valid record is rejected. `Prune` is called both from `Find` and from `FileReplacer` when it resolves the target, so both paths need the same names. The temporary prefix matters in two places: in the state folder, and in the target's own directory during a rename save. If two programs shared one prefix there, `CleanLeftovers` would probably delete the other's in-flight temporaries, so each program should supply its own prefix. The comment in `Start` about opening the record "as a checklist" becomes a general statement that the record opens as the program's own file type.

Other call sites have to follow. `FileReplacer` and its `Private` take the names and store them. They build the `SaveRecord` with them, pass them to `Prune`, and pass the prefix to `CleanLeftovers` and `CreateTemporary`. Those two helpers need a prefix parameter, and their definitions and any other callers still need a look. The checklist reader calls `Find` with `CheckListContainer::FileNames()`. The other places that construct a `FileReplacer` or call `Discard` probably need the same treatment.

For the checklist program the names should reproduce today's behaviour exactly: the "vellorin" folder, the ".xml" suffix and the existing temporary prefix. That way existing records on users' disks are still found and discarded. An old record written under the old naming must not become invisible.

The tests should take the names from a shared support definition rather than repeating literals. They should build `FileReplacer` with those names and list `SaveRecord::Folder(kNames)` when counting records. The existing check that copies end in ".xml" then confirms that the suffix still flows through. `Find(name, kNames)` followed by `Discard(record, kNames, nullptr)` should round-trip. A further case could pass a different suffix or folder and show that those records are neither found nor pruned under the checklist names.